The PNG test helpers hardcode /usr/bin/python3 and /usr/bin/convert and check for Pillow with their own shell command. Other tests share oracle names and checks, and these helpers do not follow them. Also, chunks with no data, such as IEND, get a wrong CRC, so the files we hand to oracles are invalid. The PNG tests should use the shared oracle setup and write correct CRCs for empty chunks.

The helper file defines its own kPython and kConvert paths. Its pillowAvailable runs a shell command built from kPython with POSIX redirection. The shared testing_support header now declares kPython, kImageMagick (the Debian name convert-im6.q16, because a plain convert may be some other program earlier on the path) and pillowAvailable, so these tests should use those. I'll import kPython with a using-declaration, point kConvert at kImageMagick, and have pillowAvailable forward to the shared one. That way the missing-oracle rules and the Windows behaviour stay in one place. The JPEG tests are switching the same way. magickAvailable already goes through toolAvailable and keeps doing so.

The CRC bug is in chunk(). For an empty span, data.data() may be null. zlib's crc32 with a null buffer returns its initial value rather than continuing from the running CRC. That throws away the CRC of the type bytes, so IEND and any other empty chunk get a wrong CRC. Our own decoder may not check this, but Pillow will when the APNG compositor rebuilds frames as standalone PNGs. The fix is to skip the second crc32 call when the data is empty. A test should check the IEND CRC against the known value and confirm that Pillow opens a generated file.